In the format strip, a field's sample cell always shows the format's own repeated sample and ignores the type of the item it edits. For example, A under a CHARACTER item prints ten characters no matter how long the item is. The sample cell and the spoken field details should follow the item's type and length, so users see and hear what the output really looks like.

Today CFieldStrip fills the sample cell from m_pList->GetRepeatedSample in three places: CreateCells, MatchCellsToList and CurrentFieldDetails. That sample comes only from the edit descriptor. The item marks from the statement check already carry the information needed, a typed flag and a sample string, which is what the command line's --items now reports as typed_sample. So I want one helper that prefers the mark's sample when bTypedSample is set and otherwise falls back to the list. All three callers should use it, so the cell and the accessible description always agree. The marks arrive after the cells exist, so SetItemMarks also has to refresh any sample cell whose text changes, bounded by both CellCount and the list size, and flag layout on the next paint, because the width changes.

The test types A in the strip for a statement whose item is NAME, with NAME probably eight characters long. It checks that the sample cell reads "abcdefgh" and that CurrentFieldDetails contains it. The comment notes that A's own untyped sample is ten characters.